The segmented PNG row stream does not yet let its caller choose who deflates: segments are compressed by zlib in the stream's own worker code, while the shared segment deflater that knows both zlib and libdeflate goes unused there. The row stream should compress through that shared deflater so the choice of libdeflate or zlib reaches it. That deflater's zlib path also sets up and tears down a fresh zlib state for every segment, so moving over must not cost the per-segment memory and page faults the worker used to avoid.

Today TPngSegmentDeflater holds a libdeflate compressor for its whole life, but CompressWithZlib builds a z_stream on the stack with deflateInit2 for each call and ends it with deflateEnd through a small scope guard. The row stream's SegmentCompressor, by contrast, keeps one z_stream per worker, calls deflateInit2 once and deflateReset before each segment, precisely so many-segment pages do not pay for fresh deflate memory each time. If I route the worker through the shared deflater as is, that saving is lost on the zlib path.

So I give TPngSegmentDeflater a z_stream_s pointer, forward-declared in the header to keep zlib.h out of it. It starts null and is set up on the first zlib compress; later calls just deflateReset it. I create it with make_unique and release only after deflateInit2 succeeds, so a failed init leaves the pointer null and frees the struct; the next call simply tries again. If deflateReset fails I return false and keep the stream, and the destructor calls deflateEnd and deletes it when the pointer is non-null. Keeping the stream inline rather than behind a pointer would need the full zlib type in the header, which I want to avoid. Copying would double-free, so I should check that the class is not copyable.

Around it, the row stream's RowGeometry and TPngStreamFormat gain the deflater choice, the dictionary size comes from PngSegmentWindowBytes, and segments are never passed as last since the stream's finish closes it. The decoding test should run every case with both zlib and libdeflate, checking that a zlib deflater reused across several segments still produces a valid single stream.